The read benchmarks report a per-read latency counter, us_per_read, that is supposed to be wall-clock microseconds per read, but it does not reliably come out that way. Its value is derived by the benchmark library from whatever time base it uses for rate counters, which may not be the real time these contention benchmarks care about, where the reader can spend time blocked on another process. I want us_per_read to be the wall-clock time actually spent reading, divided by the number of reads, in all three scenarios, and the items-processed figure kept, so runs can be compared directly.

Today each benchmark loops over reader.ReadAll() and then calls ReportPerRead, which sets items processed to iterations times kRecords and builds us_per_read as a Counter with value kRecords * 1e-6 and the flags kIsIterationInvariantRate and kInvert. That leaves the library to compute the time per read from its own accumulated time. Which time that is depends on library internals and probably on whether real time is selected; when the reader blocks on a lock held by the other process, CPU time would badly understate the cost. The benchmarks register with UseRealTime, but I would rather not rely on how the library wires that into counters.

So I will time each ReadAll call myself with std::chrono::steady_clock, sum the durations over the loop, and after the loop set us_per_read to the total in microseconds divided by iterations times kRecords, as a plain counter with no flags. Since the loop body and reporting belong together, I fold them into one helper that takes the state and the reader, and the three benchmarks just call it after their setup. Setup such as EnsureTable, spawning the other process and constructing the reader stays outside the timed region. Items processed stays iterations times kRecords, computed in double and cast to std::int64_t. steady_clock is right here because it is monotonic; the per-call now() overhead is tiny next to reading kRecords rows.

One edge is a zero-iteration run, where the division would produce NaN; the library normally runs at least one iteration, so I accept that. A sanity check should confirm that us_per_read times kRecords times iterations roughly equals the reported real time, in every scenario.